Errors from the live stream are stored and returned as ready-made English strings, with the host name, port or other details pasted straight into the sentence. When the error bubble on the go-live button shows one, it tries to translate the whole finished sentence, so any message with a server name in it can never match a translation and always appears in English. Stream errors should be kept as a message template plus its values, translated first and filled in only when displayed, while still reading in English for tests and logs.

Today the streamer keeps its last failure in a std::wstring statusText behind statusLock. SetStatus writes it and LiveStreamError returns it. The producers are ConnectTcp, ConnectStreamServer and OpenMp3Encoder, which each take a std::wstring& error and fill it, by concatenation where the message carries a value. For example, the unresolved-host case builds "Can't find the server “" + host + "”". On the UI side, QueueErrorBubble takes that string, or LiveVideoStatusText when it is empty, and passes it to Translate before measuring it and to DrawText when drawing. Translate receives a sentence that already holds a real host name, so no catalogue entry can match it. That is the cause: the filling happens before the translation.

My fix is to carry the error as a UiText from app/ui_text.h all the way from the point of failure to the bubble. statusText, SetStatus, LiveStreamError, and the error parameters of ConnectTcp, ConnectStreamServer and OpenMp3Encoder all switch to it. Local error variables in LiveStreamThread and SendStreamTitle change too. Messages with values become UiFormat calls that use a {} placeholder, such as UiFormat(L"Can't find the server \u201C{}\u201D", host). The template stays a fixed, translatable key and the host rides along as an argument. I could instead translate on the streamer thread while the error is built, but that ties the text to whatever language is active at failure time and pulls the translation catalogue into a background thread. Deferring the translation to display time avoids both.

In the bubble, I build the text once with TranslateFilled(error), measure that same string, and draw it with DrawTextAsIs. Plain DrawText would probably translate again, and a filled, already translated sentence must not be looked up a second time. The empty checks still work on the new type through error.empty(). LiveVideoStatusText has to return the same type for the fallback assignment to compile, so its file needs a look and probably the same conversion. The "Couldn't connect to host:port" message and the Shoutcast and Icecast reply messages such as "Wrong password" are built in parts of this file I am not rewriting by hand here. Each one still needs checking, so that any message carrying a value goes through UiFormat rather than concatenation.

Edge cases: SendStreamTitle ignores its error, so only its type changes. The header comments on ConnectTcp and OpenMp3Encoder keep listing the English messages. The LiveStreamError comment should say that the text is translated, then filled, when shown. The header also needs the ui_text include.

Tests can no longer compare a std::wstring directly against the error, so they should compare EnglishText(error) instead. They should pin the exact English for an unresolved host, including the curly quotes around the name, and for a closed port and an out-of-range port such as 70000. They should also cover "Wrong password" and the MP3 sample-rate message. Failure logging in stream tests goes through Narrow(EnglishText(error)), and the now-playing test prints EnglishText(LiveStreamError()).